Two complaints about how kelvar-raid starts. First, its windows do not carry a proper window class or application name. The desktop therefore cannot match them to the installed desktop entry, and the running game shows up without its launcher icon or name. Second, a bad command line dumps the entire usage text, which buries the actual error. Users want a short reminder of how to call the program and a pointer to --help for the full list of options. --help and --version should keep working with no display.

Today play() loads the demo and opens the trace, then goes straight to openSdlDisplay without telling SDL anything about the application. The windows therefore get SDL's default class, which does not match the StartupWMClass in our desktop entry. SDL 2.26 reads the class from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it creates a window, and there is no hint for it. I add a small nameWindowClass() helper that calls setenv for both to "kelvar-raid" and also sets SDL_HINT_APP_NAME to "Kelvar Raid". I pass an overwrite of 0 so that a user who sets either variable still wins. The helper must run before the display opens, so I call it right before openSdlDisplay, after argument and file errors can already have returned. setenv needs cstdlib.

In main, a UsageError currently prints the message and then all of usageText(). The options header now splits that into helpText(), shortUsageText() and versionText(). A usage error prints the message, the short usage, and "Try 'kelvar-raid --help' for every option.", and still returns 2. --help prints helpText(). --version prints versionText() instead of a hard-coded string, so the version lives in one place. parseCommandLine now takes const char* const*. Passing argv from main still works, but other callers should probably get a look.

Tests should check that a usage error writes the short text and the --help hint to stderr with exit code 2. They should also check that --version output matches versionText() and that --help exits 0. The window class itself is best confirmed by hand on X11 and Wayland.